At exit, the player waits for network requests still in flight, such as a page view sent in the last frames, using a sleep-and-poll loop written in its own main file. The wait should stay capped at 2 seconds, with anything left over then dropped. That cap has to hold even for requests stuck on a name lookup that never answers, so a dead lookup can't hold up shutdown.

Today `settleNetwork()` takes `rt::net::HttpClient::current()` and loops while `inFlight() > 0` and a 2-second steady-clock deadline has not passed. Each pass calls `poll()` and then sleeps 2 ms. The deadline is only checked between polls, and the loop only sees what `inFlight()` reports. A request stuck in a lookup that never answers is probably either not counted there or not bounded by a single `poll()`. So the exit wait probably depends on client internals the program cannot see. The HTTP client knows its own pending lookups and connections. I want it to own the bounded drain: a `settle` that takes a duration, pumps until nothing is pending or time runs out, and then drops the rest, lookups included. Other programs can then reuse it instead of copying the loop.

In this file, I replace the helper with a call to `settle(std::chrono::seconds(2))` and move its comment to the call site. The `<thread>` include goes, since nothing here sleeps any more. `<chrono>` stays for the duration. The ordering before `runExitHooks()` and the flush stays as it is.

Tests should pin down three things. With nothing in flight, settle returns right away. A request that completes is delivered before it returns. A lookup that never answers is dropped, and settle returns within roughly the given bound.